The date-and-time stamp at the head of printed and saved reports is produced inside the airport information dialog with Qt. The timetable page and timetable statistics dialog have to include that unrelated dialog just to get it, and non-UI code cannot use it at all. I want the stamp to come from the core clock services, follow the user's regional date and time form, and honour any installed test time source. That keeps every report consistent and makes the stamp testable.

Today `GeneralDateTimeText` is a free function defined in the airport info dialog's source and declared in its header. It takes `Clock::Now()`, turns it into a `QDateTime` and formats it with `QLocale::system()` in short format, then converts the result through `FromQString`. `frmTTStatistics` and `TimetablePage` include `frmAirportInfo.h` only for this call. That is an odd coupling between UI pieces, and it ties report heads to Qt. I will move the function into the `Clock` namespace in the core Services module, next to `Now` and `SetSource`. The dialog then drops its `QDateTime` and `QLocale` includes, and the two timetable files include Services.h instead of the dialog header. I won't keep a Qt-based version in core, since core should not pull in Qt. Instead I will convert `Now()` with `to_time_t`, break it into local time with `localtime_s` or `localtime_r`, and format it with `strftime` using "%x %X", which gives the process locale's date and time forms.

Reports are Windows-1252 text, but the locale's output is UTF-8 on Linux. So I decode it myself and map each code point through `UnicodeToWindows1252`. A truncated or malformed sequence, a code above 0xFFFF, or a character 1252 cannot hold each becomes "?". A test should fix the time with `SetSource` and check the stamp, and it should check that ASCII passes through unchanged. It should also pin down that a broken UTF-8 lead byte consumes exactly one byte and yields "?".